The multi-shot assembler places each shot into the output image separately, so the output rows that several shots share are read and written again for every shot. It should place the shots of each row of the shot grid together. The shot progress documentation needs to say that placement now advances in steps.

Today `assemble` waits for each shot, then `place` corrects it and merges it into `output_` on its own. It uses `mergeshot`, `mergeshotbw` or `mergeshotsub`, then bumps `placed_` by one. Shots with the same row offset in the grid cover the same output rows, so those rows are touched once per shot. I'll split the work. `prepare` corrects a shot as it arrives and returns false for a calibration capture. Shots are then buffered until the row offset changes, and a single `placeShots` call places the whole group under `SettingsHeld`. The group also has to be flushed after the loop, so that an abort or the last shot doesn't leave buffered shots unplaced and unfreed.

Because `placed_` now jumps by the group size, `kqfwGetShotProgress` and the `placed()` comment must say the count advances a row at a time, in steps of up to six. A test should check that grouped placement gives an identical image to one-by-one merging. It should cover resolutions 3 to 6, both colour and mono, and regions whose edges fall off the grid. The benchmark should also place shots in groups.